The real-server transfer round-trip tests only run against plain pyftpdlib and plain vsftpd. Now that sites can ask for explicit or implicit TLS, uploads and downloads over a TLS-protected session need the same byte-for-byte checks. When a download fails, the test output should also say why.

RealServerTransferTest is instantiated with two server kinds. Its name generator maps kVsftpd to "Vsftpd" and everything else to "Pyftpdlib". If I only add kVsftpdExplicitTls and kVsftpdImplicitTls to the values, both would be named "Pyftpdlib" and collide with the real one. So the name lambda has to go. I use testing::testNameOf, the helper the data-channel suite also switches to, so each kind gets one name used everywhere. Extending the hand-written ternary into a chain would drift from the other suites.

With TLS, the logon negotiates before USER (or at connect for implicit), and runTransfer now calls secureDataConnection before moving data. That means a broken data-channel handshake would most likely show up as a RETR that does not return class 2. A bare mismatch of 2 tells me nothing, so I stream ftp_.logText() into that expectation to expose the session log. The suite should establish that every file comes back with the same sha256 and size in both directions under explicit and implicit TLS, just as it does in plain mode. The other tests in this suite, such as the upload-timestamp one, run against the new kinds too and need a look for TLS-specific behaviour.